When the first file list is refilled (F5, a dynamic refresh after another program writes into the folder, or moving to another folder), nothing in it is picked any more. The tools, such as the hex editor, still open the file that was clicked before the refill, which the user no longer has selected. After a refill, the tools should get no file from the list until the next click. Files that came from elsewhere, such as a drop or a tool window, should stay current. The window title may keep naming the file the user last clicked.

Today PTShellList1Click sets state.CurrentFile from the folder and name. PTShellList1Change runs on every refill, but it only updates the status bar and, unless the title already shows a file, resets the title. It never touches state.CurrentFile. So after F5 or a dynamic refresh, Selected() is -1, yet CurrentFile still names the old pick, and a tool like HexEditor1 opens it. Simply clearing CurrentFile whenever Selected() < 0 would be wrong, because CurrentFile is also set by drops and tool windows, and those must survive a refill. So I'll keep a member, listPick_, that remembers what the list's last click picked. On a refill with nothing selected, I clear CurrentFile only if it still equals listPick_.

Clearing CurrentFile changes the title logic. The showsFile test looks for CurrentFile in the title, so once it is empty, the same refill would overwrite the title with the folder name. I add listPick_ to that check so the clicked file's title outlives refills. The member needs a declaration in the header. The test should pick data.bin, press F5 and check that Selected() is -1, CurrentFile is empty, the title is unchanged, and the hex editor does not load data.bin. It should check the same after another program writes a file into the folder, and after UpOneLevelBtn. Finally it should confirm that a fresh click gives the hex editor data.bin again.